Each plug-in source looks up named parameters in its own way. Here, heightParameter walks the variable array by hand. The script step's description string is also hard-coded and duplicates text the function row already carries. The lookups and the step descriptions should share one definition across the plug-in, so they cannot drift apart.

Right now heightParameter finds the named variable with variableWithName and returns 0 when it is missing. Otherwise it casts variableAsInteger to int32_t. Other files have near-copies of the same thing, such as scopeParameter, parameterText and the menu helpers. The Set Layout Part Heights script step row also carries a literal string: the function name, the "slph" abbreviation, the "MirVel Mir Vel" tags, and the help text "Define the sizes of the layout parts to help Mir Vel properly place menus." That text probably repeats what setLayoutPartHeightsFunctionRow holds, so an edit in one place leaves the other stale.

I'll move the lookup into a shared Plugin_NamedParameters header and call namedIntegerParameter. heightParameter stays as a thin wrapper with the int32_t cast. I'll build the step's description from the function row with pluginFunctionDescription, the same way the mouse-coordinates and show-menu steps are handled. I still need to confirm that namedIntegerParameter returns 0 for a missing name, as the old code did, or missing heights change meaning. A test should pin two things: absent Header, Body and Footer give 0, and the step description matches the function row's text.